The code in the settings form that builds the setting list, and an include block in a neighbouring file, are not laid out the way the project's formatter expects. The same code should be reformatted with no change in behaviour, so that formatting checks pass and later changes do not carry unrelated whitespace noise.

In buildList, the loop over Entries adds a QListWidgetItem for each key and icon pair. The item is built from listIcon of the style's standard icon and the text that core::uiText looks up under "SettingList". At the moment the addItem call breaks straight after its opening parenthesis and puts the whole constructor on the next line. The formatter probably wants the constructor to start on the same line as addItem, with the uiText argument aligned under its first argument. I am leaving the loop, the entries, the scroll-bar policy and the fixed-width calculation from sizeHintForColumn exactly as they are. This is only a change of layout, not of logic.

In the other file, an empty line splits the standard includes so that algorithm and vector sit in separate groups. The formatter probably treats them as one block to sort, so I remove the blank line. Nothing here changes behaviour, so there is nothing new to test. The check is that the project builds and that running the formatter again leaves both files unchanged.